The image decoder covers only part of PNG and JPEG: for PNG, grey, grey + alpha, palette, RGB and RGBA at 8 or 16 bits; for JPEG, grey or colour. Valid files in other forms are refused. Any well-formed PNG or JPEG a game ships should load, with damaged files still refused with a reason.

DecodeImage currently documents a narrow feature set. Valid PNGs at other bit depths or with interlacing, and JPEGs outside grey or colour (CMYK, for instance), are turned away. Growing the hand-written decoders would repeat work that libpng and libjpeg-turbo already do well. Those libraries cover every PNG colour type and depth, interlacing and tRNS, plus progressive, arithmetic-coded and CMYK JPEG. So I will decode through them and round 16-bit channels to 8 so the ARGB output keeps its format. The size limits stay, but they are now checked once the header is read and before pixels are allocated, not before anything is decoded. The header comment needs to say this.

The hand-built PNG helper moves into a shared test header so more tests can reuse it. The oversized-image cases leave the truncated/corrupt test, so the limits probably need their own coverage, and I still have to check where that lives. The JPEG Huffman test wording changes, because refusals now come from the library and not from bounds in our code. SavePng switches to libpng's simplified writer. The test files that still use stb_image_write keep their own static copy, with their warnings silenced.